When a program rewrites one of its text data files, it can silently lose data. If the file has a line past the reader's 1 MB limit, or too much content after a Ctrl-Z, the reader probably keeps only part of it, and saving afterwards replaces the original with that partial copy. A rewrite must only ever write a file it has read in full. Otherwise the file must stay byte for byte as it was, and the user should get a readable Japanese message saying which line was too long, or why the file could not be read. A missing file should still be created.

Today the pieces are separate. TextLines::read gives back an optional, so a missing file reads as no value, and TextLines::write replaces the file through a temporary. The existing test shows that an abandoned or impossible write leaves the old bytes alone. Nothing ties the write to whether the read was complete. A caller that reads, edits and writes back cannot tell a whole file from one cut at the line limit or at a Ctrl-Z with a large tail after it. That is probably how data gets truncated.

I want one object that opens a path, reads it, and records what went wrong: TextFileRewrite with a RewriteProblem. The problem has a kind (None, Missing, LongLine, LongTail, Unreadable) and a 1-based line number. write() then refuses unless the read was whole or the file was missing. I could instead make every caller check TextLines::read more carefully, but the mistake is easy to repeat at each call site. Binding the guard to the write removes that choice. readWhole() stays separate from "writable" because a missing file is writable but was not read whole. rewriteProblemText turns the problem into the message shown to the user, for example "3 行目が長すぎます(1 MB を超えています)。" for a long third line.

Edge cases need care. A long line in the middle must report its own number, 3 when two short lines come first. A long last line with no line ending still counts as a line, so it reports 2. Content after Ctrl-Z is not a line, so LongTail reports line 0. A folder in the file's place is Unreadable and must not be written. The reader probably has to say which limit it hit rather than just stopping, so TextLines or its reader likely needs a look.

The test should loop over the cases with a fresh BINDER.DAT each time. For each one it checks the kind and line, readWhole, and whether write succeeds after appending "z". A writable file ends as its old bytes plus "z\r\n", and any other file keeps exactly its old bytes. The scratch folder must end with one entry, so no temporary is left behind. The test also checks one message string and the folder case.